When a scratch database is cleared, only plain files at the database name and its "-journal", "-wal" and "-shm" names go away, and a folder at one of those names stays behind. Whatever stands at these program-owned names should be removed, with a link removed as the link itself. It should also be possible to tell when a journal name is held by something other than a plain file.

Today `removeScratchDatabase` calls `QFile::remove` on the database and each journal suffix. That unlinks files, but it cannot remove a folder, and the failure it reports goes unchecked. A folder, or something else put at a journal name, therefore outlives the clearing and is still there when SQLite next opens the database. These names belong to the program, so I want them cleared whatever they hold. `removeEntryWithoutFollowingLinks` already does that for the own folders: it never walks through a link and stops at another disk. I use it for each suffix rather than adding a directory branch beside `QFile::remove`.

Separately, I want a check that names the first journal that exists but is either a link or not a regular file. `QFileInfo::exists` follows links, so a dangling link counts as absent. That matches SQLite passing it over. Callers still need to be wired to this check, probably where a database is opened. Tests should cover three things. A folder and a link at a journal name are both cleared, and the link's target is untouched. The check reports a link to a file and a folder. The check ignores a plain file and a dangling link.